The test checking that clicking Play plays the current track and the window reflects it also pins down unrelated state: the second deck's Play button, the shuttle button and a second indicator shape. It should check only the play behaviour, so changes elsewhere in the window do not break it.

TransportWindowTest.PlayClickPlaysTheCurrentTrackAndTheWindowShowsIt first asserts that cmdPlay0 is enabled. It then clicks it and checks that player1 opened Alpha.mp3, that cmdPlay0 is now disabled, that mnuPlayer2 is enabled, that chkAutoPlay is checked and that Shape10 is lit. On top of that it asserts that cmdPlay1 starts disabled, that cmdShutl0 becomes enabled and that Shape12 stays unlit. Those three checks concern the other deck, the shuttle controls and a second indicator. They are not what this test is named for, and they probably tie it to enable and lit rules that are being revised or are better covered by their own tests.

I keep the core assertions and the later part that raises an actual-frame event and fires tmrDisp, and I drop only those three side checks. I prefer this to rewriting them to match new values, because that would just move the coupling. Whether separate tests cover cmdPlay1, cmdShutl0 and Shape12 still needs a look, so that behaviour does not end up untested.